The brace-initializer list in BramkoPlayer::SaveFighter has hand-aligned columns that don't match the project's formatter style. Reformat it to match what the formatter produces so that formatting checks pass and later diffs don't pick up noise from reflowing, with no change in behaviour.

SaveFighter builds a FighterState from an aggregate list of members. The order runs from playerIndex through to dx and dy. Today the list is packed onto three lines, with column padding that the formatter doesn't reproduce. Nearby code has the same kind of drift: hand-padded trailing comments in the BramkoPlayer class, the ComPlayer tuning initializer, and the Planner constructor's init list and short PlanMove body. That points to a formatter pass across several files rather than a one-off edit.

The only risk is the aggregate order. FighterState is probably initialized positionally, so moving a single member would silently load wrong values through LoadFighter. I keep every member in exactly the same sequence, as a single braced block on its own indented lines. I change whitespace only. Recompiling proves little on its own, so a save-then-load round-trip test, if one exists, should still confirm each field survives.